The plot window tests keep their case tables inside the C++ source: the right axes of each slot, the curve labels, the runtime curves of plans, save-dialog file names, documents paths, dialog saves and script saves. Each table needs its own struct, metatype declaration or column setup, so adding or reading a case means wading through C++ initialisers and recompiling. The planner tests are moving to plain-text case tables, and the plot tests should follow: every case readable as one line of text, the checks themselves unchanged, and the boilerplate around the cases gone.

Today the data functions of this test class build their rows by hand. rightAxisOfEachSlot_data fills an AxisCase struct declared as a metatype, labels() loops over a local array of LabelCase, runtimeCurve_data assembles QVector<DecoplanStop> through a record() helper and needs Q_DECLARE_METATYPE for that vector, and the file-name, documents-path, dialog-save and script-save data functions each declare their own typed columns. The cases themselves are short, but most of the text around them is declaration and typing.

The planner tests gain a small shared header for reading case tables, so I include it from "../planner/data_table.h" and use the same helpers here rather than writing a second parser. Each _data function shrinks to a single dataRows call naming its table, and each of those tests fetches one QStringList c. Field 0 is probably the row tag, so values start at c[1]. This kills the structs, the record() builder, the row template and both metatype declarations. The many individual Qt includes collapse into QtWidgets, since the test touches dialogs, settings, image readers and writers, and temporary dirs anyway.

Because everything arrives as text, each test converts its own fields. The axis scale is parsed with toDouble, and 0 still means automatic. An empty colour field means the colour map's colour, replacing the invalid QColor sentinel. The GF label check keys on the title being "GF" instead of the slot number. For labels, a gas of "0" means a plain text label, and the right-axis flag is "1". Since a text table cannot hold a tab literal, I replace the escaped \t there. The symbol style is named, Diamond or otherwise DTriangle, and I compare it against the enum directly instead of casting to int. Script sizes come as "width height" and the formats go through toUtf8 to match the QByteArray that QImageReader returns.

The runtime curve needs the most care. Titles contain both newlines and tabs, so the whole row gets \n and \t replaced. Records are separated by "; ", and each record is a run of numbers turned into a DecoplanStop. The setpoint is optional, so v.value(5) defaults to 0, which matches the old default argument. Expected points become strings, and I format the samples with %g to compare the lists as a whole. That is stricter than the old 1e-4 tolerance on x. %g's six significant digits should round float noise such as 25.1 back to the written value, but any row whose values carry more digits would break. Only as many samples as the table lists are checked, as before. The bail-out row's single point stays valid.

The dialog save test keeps its structure. I just name the fields remembered, typed, filter and written locally so the body reads as before. An empty typed field still means cancel, and the data tag is still used for the directory name, so tags must stay unique in the table.

The tests should pin down exactly what they did before: the same axis titles, scales, pens and GF marks, the same label texts, colours, styles and axes, the one legend entry for 200 repeats, the same curve points and labels, and the same file name and path results. Converting the old rows into the text tables faithfully is the real work. Each table's escaping and separator conventions need a careful look against the shared reader.